Tests that drive the app through its own code can already answer context menus and alerts through the scripted modal helper. Open and save panels are not covered, so any flow that asks the user for a file or a save location either blocks or cannot be tested at all. Tests need a way to queue a chosen set of paths, a save destination (folder and name, with or without confirming a replace), or a cancel. They need to see what each panel showed, including why a panel refused an answer. An unanswered panel should fail the test clearly and not hang.

The script object today installs answerers for ak::Menu and ak::Alert in its constructor. It keeps queues of menu and alert answers plus records of what was shown, and the destructor checks that every queued answer was used. Nothing intercepts ak::SavePanel, so a file panel in a test falls through to real UI or has no answer. The panel layer probably already exposes a setAnswerer hook that takes the panel and a refusal string and returns an optional ak::PanelAnswer. I plan to follow the same pattern as alerts: a deque of PanelAnswer, a vector of ShownPanel, and a private answerPanel that the constructor wires up and the destructor clears.

Refusals need care. When a panel rejects an answer, for example a save name it does not accept, it calls the answerer again with a non-empty refusal. That call is not a new panel, so I append the refusal to the last ShownPanel and do not record a second entry. The next queued answer is then taken as the retry. If the queue is empty, I add a failure that includes the panel's describe() output and return nullopt, so the panel ends as cancelled and the test does not hang. The recorded panel keeps whether it is an open panel, its message, the name field, the preset directory path (empty when there is none) and the allowed types. describe() prints all of these but the allowed types for failure messages.

The public calls are choosePaths, saveAs with confirmReplace defaulting to true, and cancelPanel. A cancel is a default PanelAnswer, which is not ok. Tests should check that answers are used in order, that a refused answer takes the next one and leaves the reason in refusals, that an empty queue reports the panel, and that any leftover answers are flagged at destruction.